The Mac-to-PC copy routines take the whole application session. That ties the copy code to the app layer, hides which state a copy actually uses, and makes copying from a folder other than the current one awkward. Copying should depend only on what it needs, and the source folder should be given explicitly.

Right now CopySelectionToPc hands the whole Session to CopyMacEntries for each selected list entry. The copy code then reaches into session.volume, session.ui, session.ending and session.volumeContext(), and it quietly takes the source folder from the current directory. So the copy module includes app headers, and nothing in a call shows which folder is being read. Giving it a narrow CopyContext is better than just passing more Session fields one at a time. The context would carry the medium, a ui() accessor and an ending() query. The folder ID would become an explicit argument. That lets a future caller copy from any folder and keeps the copy layer free of app includes.

In this function the call becomes session.copyContext() plus session.dir.currentDirID, so the behaviour stays the same. The loop still breaks when the result is anything other than kDone or when session.ending is set. The other callers need the same update: the command dispatcher and the tests. The CopyState struct also has to move out of the session header into the copy layer. Tests should confirm that abort handling and ask-per-file renaming still work through the context. In particular, an aborting poll should still stop only the folder that asked.